The question editor reads and writes question files in one fixed code page. Nothing in the window lets the user say which encoding files use, and nothing says which encoding the current question is in. So a file saved in another encoding opens with garbled text, and the only fix is outside the program. I want the editor to work like the viewer. The File menu should let the user pick the code page for question files and reread the open file in a different one. The status bar should show the question's encoding and whether any of its text could not be read. The user's choice should be remembered between sessions.

Right now the editor's File menu has New, Open, Re-open (the MRU list), Save and the rest, and the status bar holds only StatusLabel. FormCreate sets up the canvas font and attaches the document. It never chooses a code page for the untitled question, and FormClose saves only the recent files, folders and window state. The viewer is getting the same encoding support, and the shared pieces come from common/EncodingMenus.h: TReopenWithEncodingMenu, TEncodingMenu and TEncodingStatus. The editor should use those same widgets, not build its own.

In CreateMenus I add a Reopen-with-encoding submenu right after Re-open. Its first callback reports Question->CodePage, or 0 when there is no question. Its second calls ReopenWithEncodingClick, which passes the code page to OpenQuestionFile and then to Document->Open. That path refuses an untitled document and asks about unsaved changes first. File1Click enables the submenu only in dsSaved or dsSavedModified. The encoding menu's Chosen signal goes to EncodingChosen. That handler changes the code page only for an untitled question. It leaves the question alone when the new code page cannot hold the instructions, the font name or any label, and shows a message naming the letters it can't hold. A question that came from a file keeps its code page on purpose; rereading is the way to change it. I keep pointers to both menus as members.

The order of calls matters. In FormCreate, scn::LoadCodePageChoice(RegistryKey()) has to run before the untitled question copies scn::FileCodePage().Number(). Otherwise the sample question starts in the default code page, not the saved one. ShowEncoding runs after ListenToDocument. It guards against a missing EncodingStatus or Question. FormClose saves the choice next to the other settings. Tests should cover these cases. The untitled question starts in the saved code page. Choosing an encoding that cannot hold the question's text leaves Question->CodePage as it was. Rereading a saved file in another code page updates the status bar. The reopen submenu stays disabled for new documents.